Reading or writing the board's parameter set cannot be stopped once it starts, and when it fails the user gets only a flat "read failed" or "write failed". They are not told which register broke or how, for example no reply versus a bad reply. When the port is held by another job, the job fails at once instead of waiting a while for it. We want three things. A read or write should be cancellable, and it must leave the board's setting mode without storing. The error message should name the failing transaction and register. A busy port should be waited for up to a limit and, if it stays busy, reported as busy rather than as a port error.

Today ReadParameters and WriteParameters return a bare ParameterOutcome. Every transaction is checked as a bool. After EnterSettingMode succeeds, any failure goes through AbandonSettingMode, which sends a non-storing LeaveSettingMode and returns kFailed. Whatever the transaction layer knew about the failure is thrown away. CheckFrontEnd returns a bool, so a board that does not answer the chip-type register and a board that answers with the wrong chip both become kAfeMismatch. RunJob opens a SerialPort directly under PortBusyRelease. If the open fails, for any reason including another job holding the port, the result is kPortError. Nothing in this path looks at a cancel token.

The transactions already hand back a TransactionResult carrying an error, so the fix is to carry it upward. I will add a ParameterResult that pairs the outcome with a failure, meaning the error and the register number. Done() and Failed(result, reg) will build it. The message functions gain overloads that take the whole result. They append the TransactionFailureText in parentheses when there is a failure and the base message is not empty. The existing per-outcome overloads stay, so older callers keep working.

The body of both jobs is a long run of "transaction, check, abandon". I could repeat a cancel check inline after every call, but that would triple the noise. Instead a small SettingModeJob will hold the port, address and token. Its Check(result, reg) returns an optional ParameterResult. On failure, or on cancellation after a successful step, it abandons, meaning it leaves without storing and returns the reason; otherwise it returns nothing. Each loop line becomes "if (auto ended = job.Check(...)) return *ended". The check plus enter step that both jobs share moves into Begin. Begin tests cancellation before the front-end check and again before entering. It does not abandon, because the board is not in setting mode yet. A failed enter is reported against kRegEnterSetting.

There are edge cases. In the write, the store is the point of no return, so I check cancellation once more just before LeaveSettingMode(true) and abandon if it is set. After the store I ignore the token. A failed store or final leave is reported against kRegLeaveSetting, and I still send a non-storing leave as a last try. In CheckFrontEnd, a TI board that does not answer is still accepted. Otherwise the second read's failure is attached to kAfeMismatch with kRegChipType, so the message can say the board did not answer. An unconnected board looks exactly like this, and the message should not claim "wrong chip" alone. A wrong value read with no transaction failure stays a plain mismatch.

RunJob will use PortSession with a wait limit and the token, and keep the configured stop bits. SessionFailureOutcome maps the open result to kPortBusy, kCancelled or kPortError. That requires ParameterOutcome to gain kPortBusy and kCancelled, and both message switches need cases for them. The read reports "param.port_busy" and the write reports "param.write.port_busy", while both share "job.cancelled_setting". Those catalogue keys need to exist. RunParameterRead and RunParameterWrite take the token and a wait limit. The CLI params command and the GUI callers must be updated, and the CLI probably moves to the shared exit-code table and per-use wait constants.

Tests should use a fake link. A failure at a given register should produce kFailed with that register and error, and should be followed by a non-storing leave. Cancelling mid-read should produce kCancelled plus a non-storing leave. Cancelling before the write's store should produce kCancelled and no storing leave. Cancelling before Begin should send no traffic at all. A silent non-TI board should produce kAfeMismatch with a kRegChipType failure, and the message should carry the parenthesised failure text.